The canvas UI tests and the dialog UI tests each carry their own copy of the code that generates a repeat cycle once per build tree and caches it. They also each define their own reference segment-name helper. The copies differ only in cache folder, seed and whether segments are WT-compressed, and they have already drifted apart (the dialog copy hard-codes channel 12 where the canvas one uses HRV_ID). I want one shared definition so both suites stay consistent and future suites can reuse it.

In the canvas test, Cycle builds a folder under NUBICORN_BINARY_DIR/test-cycles-wt. If the slot folder is missing, it makes a g_mkdtemp directory, runs SynthCycle with seed 7 and compress on, and renames the result into place. If the rename fails because another run got there first, it discards its own copy. The dialog test repeats this with test-cycles-dlg, seed 3 and no compression, and its Name checks `id == 12` instead of HRV_ID. I'm moving the body into a header-only helper under tests/support. It takes the cache folder, slot, seed and compress flag, so each suite keeps its own folder and seed. That keeps the cached cycles already on disk and matching what each suite expects.

A single shared cache across suites would be tidier, but the seeds and compression differ, and the assertions probably depend on them, so I'm keeping them separate. Name moves next to it using HRV_ID, and both suites import it with a using-declaration. That only preserves the dialog behaviour if HRV_ID is 12, which I still need to check. The behaviour to keep is the temp-then-rename atomicity, the empty return plus ADD_FAILURE when SynthCycle fails, and the early return when the folder exists. Since the helper is a header, it needs glib, gtest, fileinfo and synth includes of its own. The existing canvas and dialog tests passing unchanged is the check that matters.